The external liquid property block keeps its own hand-written copy of the liquid block's output members. The two lists can drift, so the external block could quietly stop matching the liquid block it mirrors. It should take exactly the liquid block's outputs, kept in step automatically.

Right now EQ_PROPS_LIQUID_EXT includes only properties/property_block.h. Its QV_PROPS_LIQUID_EXT_MEMBERS lists five outputs inline: H as EQ_ENTH_MOL_LIQ, RHO as EQ_DENS_MOL_LIQ, MW as EQ_MOLWEIGHT, RHOM as EQ_DENS_MASS_LIQ and DSID as EQ_NOTYPE. The header comment says everything other than the externally bound parts is the liquid block's. That claim only holds while someone hand-copies each liquid output. I want the member list to expand the liquid block's own output macro, QV_PROPS_LIQUID_OUTPUTS, between QV_PROPS_MODE and QV_PROPS_POLYMER. That means including properties/props_liquid.h in place of property_block.h.

I could keep the copy and add a test that compares the two lists. That still leaves two sources to edit, so sharing the macro is better. I still need to check a few things. QV_PROPS_LIQUID_OUTPUTS should probably yield these same five members with the same types and order, because generated member order may matter. props_liquid.h should pull in whatever property_block.h provided. The new include must not create a cycle. A test should pin that the external block's output members, types and order match the liquid block's, and that its existing behaviour is unchanged.